The text tag tests mix two jobs. Each read test also writes the tag back, makes a copy and compares bytes, and a separate test runs two texts through a whole movie. The byte builders for text records and edit-text flags are private to this file, and the font-info, filter and button tests have the same problem. When writing or copying breaks, read tests fail even though reading is fine. The read tests should check only what reading produces, and the byte fixtures should be shared so that round-trip checks can live in one place.

Right now this file defines its own Field struct and Bits helper. It also has kBoundsAndMatrix, OneRecordText, EditTextStart and the EditFlag enum, all inside the anonymous namespace. The EditText case table reads each body with ReadWhole and runs the case's check. It then asserts that Written(text) equals the body, makes a copy through MakeCopy and asserts the same bytes again. TextsRoundTripThroughTheTagList reads a DefineText (tag 11) and a DefineText2 (tag 33) with ReadMovie and compares WriteMovie against the input. So one test name covers reading, writing and copying, and a write or copy fault reads as a reading failure.

I want the read tests to assert only what reading gives: the fields, the class IDs and an empty message sink. Write-back and copy equality belong in a suite of their own. That suite needs the same byte bodies, so the builders cannot stay file-local. I will move them into a shared test header that this file includes in place of the old byte header. The sibling files still use ZoneRecord with kOne/kTwo/kMinusOne/kHalf, Button2 and Condition, kStop and kPlay, and kRed/kBlue with Floats, so those builders need the same treatment. Several sibling files include the new body header, and the filters file includes a separate record-level one.

The other option is to keep the write and copy assertions here and only share the helpers. That keeps the coupling I want to remove. Deleting the round-trip checks outright without moving them would lose coverage. The coverage has to survive in the round-trip suite, and I still need to confirm that suite covers the EditText cases, the copy path and the DefineText/DefineText2 movie case.

Some code here keeps using the helpers. CopiesAreDeep still builds its body from kBoundsAndMatrix and Bits. The EditText cases still build on EditTextStart and the flag names. GlyphRecord stays local. So the shared header has to provide these under the same names with the same behaviour. Bits must keep its semantics: it casts to uint32_t, writes each width most significant first, fails the test if WriteBits fails, and flushes to a byte boundary. The text2 body depends on -5 packed into 4 bits. The header's definitions have to be usable from several test translation units without clashing. Probably they go in an anonymous namespace or are marked inline, which still needs a look. CopiesAreDeep already depends on the copy path, so it stays unchanged.

The renames should match the narrower scope. FlagsAndOptionalFieldsRoundTrip becomes FlagsAndOptionalFields. In the other files, AlignZonesRoundTrip becomes AlignZonesHoldTheirRecords, EveryKindReadsItsFieldsAndWritesThemBack becomes EveryKindReadsItsFields, and ScalingGridRoundTripsAndCopies becomes ScalingGridFields. The scaling-grid body can use Bits directly instead of a hand-built CSWFStream. UnreadableRecordsFailTheText and the construction-value tests stay as they are.

The read tests should still show that each EditText flag combination yields the expected optional fields with no messages. They should also show that text records decode and that unreadable records leave a CUnKnownTag. The shared suite should show that every body here writes back byte for byte, both directly and from a copy, and that a movie holding a DefineText and a DefineText2 writes back to its input.